Opening a vault refuses a meta version above the one this build writes and a version that is no integer. It still accepts an integer version of 0 or below, which no build ever wrote. When the version is no integer, the whole value goes into the error text however long it is. Please refuse a version below 1 with "Неизвестная версия формата базы: N". For a non-integer value, quote only its start: 64 characters of a text, or 64 bytes of a blob or a non-UTF-8 text, followed by "…" when cut. That keeps start-up messages short.

Today refuse_newer_format first checks that meta has a version column. It then reads four things from row 1: whether typeof(version) is 'integer', the value, quote(version), and quote(CAST(version AS BLOB)). For a non-integer it takes the quoted value from column 2, falls back to column 3 when that cannot be read as text, and fails with the whole string. For an integer it passes anything up to kFormatVersion. So 0 and negative numbers open as if they were version 1, although no build wrote them. A version stored as a long text or blob ends up in full in the message that start-up prints.

The integer case is simple. I read the type as text instead of a boolean. An integer below 1 fails with the unknown-format message and the number. Anything up to kFormatVersion passes, and anything above keeps the newer-build message.

For the quote I let SQLite do the cutting, because its quote() rules should stay the source of the shown text. I add a subquery that computes head and bytes_head. head is substr(version, 1, ?1) for text and blob, and the value itself for a real or NULL, so those are quoted whole. bytes_head is the same substr on the blob cast. The outer select returns quote(head), whether head differs from version, quote(bytes_head), and whether bytes_head differs from the full blob. SQLite's substr counts characters on text and bytes on blob, which gives exactly the "64 characters / 64 bytes" split. I bind kQuotedVersionLength once as ?1 and use it in both places. The alternative, truncating the quoted string in C++, would cut through an escaped quote or a hex pair and would need its own UTF-8 handling.

Choosing between the text quote and the blob quote can no longer rest on column_text failing. Character counting on bytes that are not UTF-8 is probably unreliable, so I decide up front. For a text value I read it with column_unchecked_text and run codec::check_utf8. If it fails, I show column 4 instead of column 2. The ellipsis then depends on the flag column right after whichever quote I show. Edge cases: a NULL head compared with a NULL version gives NULL, which column_int should read as 0, so there is no ellipsis. A real compares equal to itself. A text of exactly 64 characters is shown whole without "…". The documentation of open_vault_db needs the new rules spelled out, and the kFormatVersion comment should say that no build wrote a lower version, since that is what justifies refusing below 1.

Tests should pin down the following:
- Versions 0 and -1 are refused with their numbers, and 1 still opens.
- A text longer than 64 characters, including multibyte ones, is quoted cut with "…", while one of exactly 64 characters is quoted whole.
- A long blob shows 64 bytes as X'…' followed by "…".
- A non-UTF-8 text is quoted as a blob and cut by bytes.
- Reals and NULL appear whole.
- In every refused case the vault file's bytes stay unchanged.